The test fixtures reach the simulated control panel through a one-letter member `p`, and the terminal through `g`. These names say nothing at a glance, and they are easy to confuse inside the long test bodies. The tests should use descriptive names throughout, so they read clearly and stay easy to maintain.

Today many tests in the suites (Journal, Lane, Classroom, PacedRecording) read panel state through a fixture member named `p`, as in `p.EtatCourant.Text()`, `p.Evenement.Text()` and `p.CheckBox7.setChecked(...)`. The Lane tests also query the terminal through `g`, as in `g->nbEssaisCourant()`. The cryptic names are the only problem: behaviour is fine, but a reader has to go back to the fixture to learn what `p` and `g` are. I am renaming them to `panel` and `terminal`. These are the words the test comments already use, and they do not clash with locals such as `paced` or `recorder`.

The rename has to happen in the fixture declarations and in every test file at the same time, or nothing compiles. In this Journal test, only the two assertions on `EtatCourant` and `Evenement` change. Their expected strings stay exactly the same. Where the longer name pushes a line over the width limit, I reflow it. No assertion changes meaning, so the existing tests passing unchanged is the check.